Several settings pages each keep their own copy of the same small file helpers: the default desktop-or-home folder for file dialogs, the conversion of a dialog's path into a filesystem path, and the "Error during data export/import" messages. The copies can drift apart. The crosshair page has already drifted: it silently ignores any chosen file name shorter than eight characters, so a valid Linux path such as "/a.ini" is never saved or loaded. All pages should behave the same way: a cancelled dialog does nothing, and any file the user picks is used, however short its name.

The menu commands page has its own anonymous-namespace DesktopFolder, which returns the writable desktop location when it is a directory and the home path otherwise. It also has a ToPath that builds a std::filesystem::path from the QString's UTF-16 form, plus local ExportFailed and ImportFailed strings. The crosshair page carries the same helpers almost word for word, and the install page carries the same ToPath. The crosshair page adds a ShortestFileName of 8 that is sized for "C:\1.ini", a Windows assumption that wrongly drops short POSIX paths. The duplication causes the bug: each page grew its own idea of what a usable path is.

I am moving the shared pieces to the platform layer. The desktop folder and the two failure messages go into Dialogs, next to ErrorCaption and the file dialog wrappers they are used with. The QString-to-path conversion goes into QtText as ToFilePath, since it is a text conversion and not a dialog matter. I considered keeping the pages' copies and only fixing the crosshair length check, but that leaves the drift in place. I also considered one helper that runs the dialog, checks the result and converts it in a single call. The pages differ too much for that. The menu page appends its own suffix when none is given and maps four import results to different messages. The crosshair page wraps its result in WithIniSuffix. Small shared building blocks fit all of them.

On this page, the save handler builds its default file name under Dialogs::DesktopFolder and passes ToFilePath(path) to ExportMenuCommands. It shows Dialogs::ExportFailedText on failure. The load handler opens in Dialogs::DesktopFolder, passes ToFilePath(path) to ImportMenuCommands, and uses Dialogs::ImportFailedText for the Unreadable case. ImportTooBig, ImportDamaged and the too-many-rows texts stay local because only this page uses them. The anonymous namespace ends up empty. I leave it alone here because it costs nothing. The file probably needs the QtText include, as the other pages get, unless Dialogs.h already brings it in. I need to check that.

On edge cases, this page already treats only an empty path as "cancelled" and has no length threshold, so its behaviour should not change. The suffix is still appended when QFileInfo reports none. The shared texts must keep the wording the pages used before, "Error during data export." and the longer import message, so that users see nothing different. Any test that matches message text keeps passing only if the wording is identical, so I will check the new definitions against the removed ones. ToFilePath must keep the UTF-16 construction so that non-ASCII folder names still convert the same way.

The other pages need the same treatment. The crosshair page switches to the shared helpers and replaces its length check with isEmpty on both export and import. The install page drops its ToPath in favour of ToFilePath in IsFolder and in the conflict check. Once the shared versions exist, I should search the project for any remaining private DesktopFolder or ToPath copies.

For tests, the crosshair suite should pin two things. First, a cancelled dialog makes exactly one dialog call and shows no message. Second, a short name is used like any other: exporting to a relative "a.ini" from inside the test folder creates that file. The relative name keeps the test from writing to the filesystem root. For this page, the existing export and import failure tests should still see the same warnings, which confirms the shared texts are wired to the right cases.